A version line can only declare fingerprints for d2game.dll and d2client.dll, matched by their fixed DLL index. Later game versions keep their skills in other files, for example Game.exe. A version line should be able to name the files it uses, and its fingerprint tokens should be read against those names. A malformed or duplicated file declaration should be reported, and that version should then exchange nothing.

At present a VersionRecord holds only fingerprints indexed by DLL, and LoadVersions reads every fingerprint token against the two fixed DLL names. I want each version to carry a VersionFiles member. It is read from a files= word on the line before the fingerprint tokens are parsed, because the test rows show that the word takes effect wherever it stands. A token such as "Game.exe=..." that appears before "files=Game.exe" still has to count as declared. A second files= word makes the files malformed, with a problem message, and that problem shows up in the version checks. When no files= word is present, d2game.dll and d2client.dll stay the default, so existing tables keep working. The token index becomes an index into the version's own files, which is why I put a static_assert tying kMaxVersionFiles to kFingerprintDlls next to the class.

The header comments for the class and for LoadVersions need updating so they describe files= and its twice-declared rule. The tests should pin several cases: a token that names a file missing from files= is ignored, names match case-insensitively (STORM.DLL), a d2game.dll token under files=Game.exe is malformed, "../Game.exe" is malformed, and the fuzz reference agrees with the loaded names.